The SYS() built-ins still reach the whole Runtime object through the VM stack. They use it for the code page, the temporary directory and the screen. Other built-in files are moving to a narrower VM-facing runtime state that groups platform services, such as environment, screen and search path, apart from interpreter state. This file needs to follow. Empty text should still come out in the runtime's character set, or UTF-8 when none is set. SYS(2023) and the picture output must behave as before.

Right now `runtime_of` calls `stack->get_runtime()` and asserts on the result. `empty_text` does its own null-and-codepage check, falling back to `Charset::utf8`. `sys_temp_dir` passes the whole Runtime to `systemtempdir`. `sys_picture` gets the screen through `Runtime::get_screen`. The same access patterns are being replaced in the other built-in files, such as the getenv/system/exec file, the date functions and FILETOSTR. They now go through `runtime_vm(stack)`, which returns a `RuntimeVmState` with a `platform` member. That member holds `environment`, `search_path`, `get_screen()` and `module_file_name`. This file has to use the same shape, or it ends up the only caller still tied to the old Runtime.

I'll include `vm/runtime_vm.h` and make `runtime_of` return `RuntimeVmState*` via `runtime_vm`. The assert stays as it is. The date functions throw instead, but SYS here asserts. For `empty_text` I'll use the shared `runtime_codepage(stack)` helper rather than repeating the fallback. Other files do the same, so the null-runtime and null-codepage cases to UTF-8 are probably handled in one place. I should check that it keeps both fallbacks. `systemtempdir` now gets `&platform.environment`, so its signature probably has to take the environment instead of the runtime; I need to confirm that. The screen comes from `platform.get_screen()`.

Tests should cover several behaviours. An empty-text SYS result should carry the configured code page, or UTF-8 when none is set. SYS(2023) should still return the environment's temp directory. The picture should still print to the runtime's screen.